The vsftpd configuration that the test harness generates turns on active (PORT) mode but never states whether passive mode is allowed. Clients or tests that connect with PASV should work against this server no matter what the packaged defaults are.

Today vsftpdConfig builds an anonymous, writable vsftpd config rooted at the given directory. It sets port_enable=YES and connect_from_port_20=NO. Passive mode is never mentioned, so whether it works depends on vsftpd's built-in default or on a distro-level setting. That is fragile for a test fixture. Clients that default to passive transfers, as most libraries do, may fail or behave differently from host to host. I'll add pasv_enable=YES next to port_enable so both transfer modes are stated in the generated file.

I'm not adding a fixed passive port range for now. Making passive mode explicit is the minimal change, and pinning pasv_min_port or pasv_max_port would bring in port-collision concerns that I'd want to look at separately. The option goes on the line that already holds port_enable, so the file stays grouped. A test should check that the generated config string contains pasv_enable=YES. Ideally a passive-mode upload and download against the spawned server should also succeed.